The sub-edit list control draws its check-box, menu-button and colour-swatch cells with classic frame-control painting, so they look flat and out of place beside themed buttons elsewhere in the application. They also ignore theme changes at run time. The cells should use the visual-styles "Button" theme when one is available, with sizes that match the theme's parts and a swatch that looks like the real colour button's. When no theme can be opened, the cells should fall back to classic drawing.

Right now `OpenTheme` only sets `m_hTheme` to null, and the comment explains that there is no theme to open. `m_hTheme` is declared as a `void*`. The check cell is drawn with `DrawFrameControl` and DFCS flags, and the colour cell goes through a private `PaintCellSwatch`. As a result nothing follows the theme. I also intend to drop the stub's `DrawFrameControl` and `DrawStateW` declarations, so the control has to move onto the real theme API.

My plan is to open the "Button" theme lazily through a `Theme()` accessor. `OpenTheme` closes any existing handle before it calls `OpenThemeData` on `m_hWnd`. The destructor closes the handle, and `m_hTheme` becomes an `HTHEME`, declared in the header through "Themes.h". I'm not opening the theme in creation, because it has to be requested after the window exists. I'll map `WM_THEMECHANGED` to `OnThemeChanged`, which reopens the theme only if one is already held; otherwise the next `Theme()` call opens it anyway. I'll keep classic fallbacks wherever `Theme()` returns null.

Elsewhere in the control, `GetCellControlRect` needs its `state` argument so it can ask `GetThemePartSize` for `BP_CHECKBOX` (TS_TRUE) and `BP_PUSHBUTTON` (TS_DRAW). Menu cells are clamped to the inset cell. `DrawCheckCell` works out CBS states with pressed taking priority over disabled, and colour cells call `CColorButton::DrawSwatch` with the theme. The existing rendering test should take the well from `CColorButton::WellRect` and still check the dark top-left rim, the light bottom-right rim and the red centre.